With several queries in flight, a site whose answer has already come back is not written to the results file, committed or reported on time while a slower query is still waiting. A stopped run and a later continued run can also disagree about which sites were stored: a site that has no domain leaves no history, so the continued run cannot tell it was already stored beyond the run record's mark. The parallel path should also record the reason of each failed query, as the rest of the run does. Results in hand should land promptly and be counted exactly once across a stop and a resume.

Today the run's thread in ParallelQueries::Impl waits in a loop. Each pass lets paced events through, then sleeps for the smaller of the event pacer's untilDue() and 50 ms, or until something is finished or started. Nothing in that loop asks the ResultWriter to flush. So a finished result is probably handed to the writer but may not reach the file or commit until some later store happens, and that can be long after a slow query finally answers. The fix is to call m_writer.flushWhenDue() on every pass and to include m_writer.untilDue() in the wait step, so the thread wakes when the writer is due and not only on the fixed tick. I would rather do this than flush on every add, because the writer keeps its own timing and the loop already has the right shape for several deadlines. The step is still at least 1 ms.

The second issue is in how finished results are drained. m_done and m_prefix track the head of the list in which every site is done. A continued run starts after the record's last site and skips the sites found stored beyond it through SiteHistory::StoredSince. A site whose outcome is FilingOutcome::NoDomain writes no history, so if it is stored beyond the prefix and the run then stops, the continued run cannot know about it. The simplest consistent rule is to hold such a result until the prefix has moved past it, and only then add it to the writer. The mark then covers it. I keep the held results in a new m_held vector that belongs to the run's thread alone. After each drain I store any held entry whose index is below m_prefix and set `any` so the usual reporting follows.

Edge cases. m_done is set before the check, so a NoDomain site at the very head of the prefix moves the prefix past itself and is stored at once, not held. An unconfirmed site keeps its m_done entry false, so NoDomain sites behind it stay held. If the run stops, whatever is still held is never stored, and the continued run asks those sites again. That is acceptable because none of them was written. The held entries may be stored after newer results in the same pass. Order within the writer does not seem to matter here, but that is worth a look.

The third need is failure reporting. The non-parallel path probably records the last failure for the command line's reason summary. The parallel path has to do the same, so Impl takes a LastFailure& and calls note(result.failure) in the failure branch, after the early return on success and before the backoff counting. This means the constructor of both ParallelQueries and Impl gains the parameter, and the caller in the batch run has to pass it in.

Alongside this, the resume logic has to accept a record with no last site: a run stopped before its first site was done treats every stored site as beyond the mark. That belongs to the caller and not to this class.

Tests should pin down that the first answer is committed, readable from another connection and reported well before a delayed second answer arrives. This should hold at parallel 1 and 3, with the check run in the run's thread or beside it. A second test should check that a resume after a stop with no mark asks only the sites not yet stored. A NoDomain case held behind an unfinished site would also be worth covering.